When `workflow submit` refuses a Workflow file, `--verbose` should print the same problem lines that `workflow lint` would print for that file, each with its place, before the usual one-line error. Today the verbose output only covers the file's own checks. Problems that come from `--parameter` values or from `--ray-cluster` bindings, such as a missing binding for an alias or a binding that names no alias, get just the single error line. Users then have to rerun lint with the same flags to see them. This should work for files and for standard input, and nothing should be sent.

Right now `workflowProblemLines` runs `checkWorkflowText` on the text and passes those problems to `problemLines`. That is only the first stage of what lint does. `lintFiles` does more, inline. When there is no error, it reapplies `--parameter` values through `setParameters` and checks the changed text again. If there is still no error, it appends `bindingProblems` for the bindings against the file's Ray aliases. Then it sorts everything with `documentOrder`. So on a binding failure, submit's verbose path finds no problems from the checks alone and prints nothing extra.

I don't want a second copy of that sequence in the submit path. Instead I'll lift it out of `lintFiles` into a function that takes the text, a `yaml::Mask`, the parameters and the bindings, and returns the `WorkflowReport` in document order. `lintFiles` calls it whenever it has text, and keeps pushing the read failure when it doesn't. `workflowProblemLines` gains optional parameters and bindings arguments, builds the mask from the app's redactor as before, and hands the report's problems to `problemLines`. The defaults keep any existing callers compiling unchanged. The submit command then has to pass its parameters and bindings through; that call site still needs a look.

There are some edge cases to keep. A `setParameters` failure still becomes a single problem, and binding problems appear only when nothing before them is an error, exactly as lint decides today. A binding naming an unknown alias has no position, so its line reads as the file name followed by `: error:`. The missing-binding lines do carry a line and column. Standard input shows as `-`. Elsewhere, the docgen test's expectation for submit's flags moves to eleven, with `parameter` at index 10. Whichever flag submit's table gains needs confirming. The diagnosis page text also gets a sentence, in both languages, saying submit shows lint's lines for a refused file.

The end-to-end test should run submit against an unreachable gateway and cover three inputs. The first is a file whose `kind` is lowercase. The second is a syntax-error fixture read from stdin. The third is the ray aliases fixture with `--ray-cluster nope=rc-1`, which should give two missing-binding lines and one unknown-binding line in document order. For each input it runs once plain and once with `--verbose`. It should pin that both exit with 1, that stdout is identical, and that plain stderr is exactly one line. It should also pin that verbose stderr equals the expected lint lines followed by that same line. Counting newlines needs `<algorithm>`, and the fixture paths come from the support fixtures header.